At the end of a download, when g_softHardMac is 1, the key-setting commands for each button are built from the live g_keyFunc table. A listener reload can rewrite that table mid-download, so the device may get assignments that do not match what the download read. The commands should use the assignments captured during the download.

Today SendKeyCmd10(p, i) checks p and i, takes g_reportMutex, and reads g_keyFunc[p][i] itself. A command goes out only when the code is 18 or at least 41 and the handle is valid. RunDownload calls it per button after ApplyDesktopPointerSettings. By then the download already holds its own codes table, read under a lock. A listener reload may be rewriting g_keyFunc at that point, so the table read inside SendKeyCmd10 can disagree with codes. Holding a lock around the loop would still read the global, which may already hold the reloaded values.

So I split out a function that takes button i and the code directly. It keeps the i bounds check and the same 18/41 filter. SendKeyCmd10 becomes a thin wrapper, so other callers keep their behaviour. The profile bounds check is repeated in the RunDownload caller before it indexes codes, and the header comment needs a line for the new function. A test should pin down that the sent byte set follows the passed code even when g_keyFunc differs. It should also check that codes below 41 other than 18 send nothing, and that an out-of-range profile sends nothing.